Search finds an appointment imported from another calendar program only by its own text. The event's location and description are not found. A search should match those words as well. This should work right after an import and also after the user edits the appointment's text in the day view.

The index builder will combine an appointment's text with its kept event details when it builds the index. The update path in CalendarSearch::appointmentWritten does not do this. It reads the Date, BeginTime and Desc of the stored rows for the key and hands them to the index unchanged. So when the user renames an imported appointment in the day view, the incremental update replaces the combined text with the bare description, and the location stops matching. The test should pin this down: after an import, "building" and "drafts" find the review. After the text is changed to "Floor plans", both "building" and "floor plans" still find it, while "design" no longer does.

The path needs to look up the event details in w.Data2 with KeptDetails::ofAppointments for the written key. If any are found, each stored appointment's desc should become IndexBuilder::appointmentText combined with IndexBuilder::detailsText. Reusing those two helpers keeps the separator and the format identical to a full rebuild, so the incremental result cannot drift from it. The lookup passes sameKey(key), which is probably the canonical key form the kept events are filed under. The lookup sits inside the existing try, so a StoreError there falls back to m_index->rebuild(). When no details exist, the text stays exactly as it was.